When a query returns a long series, building the results array is slow: the large block of cells gets mapped into memory in small pages, which costs thousands of page faults. Loading large results should touch memory far less often, with the contents unchanged.

Right now BaseSqlite::lancer gathers the rows into chunked blocs. Once stepping finishes, it allocates a QList<QVariant> sized for rangs × colonnes, which default-constructs every cell. Then it overwrites each cell through a raw pointer. So a plain anonymous allocation of tens of megabytes is touched page by page in 4 KiB faults, and every cell is written twice. The constructor of TableauValeurs that takes only dimensions has the same problem. The memory needs to come in already advised for transparent huge pages. That hint belongs in TableauValeurs, in a helper that reserves capacity, then on Linux madvises the 2 MiB-aligned interior of the buffer with MADV_HUGEPAGE, and returns an empty list. In lancer I use this helper and emplaceBack the moved values, rather than resizing and then writing through data(). That way the cells are built only once.

There are edge cases. An unaligned head or tail of the buffer stays outside the advised range. A buffer smaller than one aligned page gives fin ≤ debut, so nothing is advised. Other platforms skip the call. madvise is a hint only, so a failure is harmless. The order of cells has to stay point after point, the same as before. A test should check that the array returned from a multi-bloc query matches the expected values and dimensions, and that count equals rangs × colonnes.